Trailing comments in this header are padded with extra spaces so that they line up in columns, for example after Kickoff, Penalty, FreeKick and placement. That does not match the project's formatter output. The header should be rewritten to the standard style so that running the formatter leaves it unchanged and diffs stay clean.

In the Play enum and the Situation struct, the trailing comments are lined up by hand. Kickoff, Penalty and FreeKick have runs of spaces before their "//" so the comments form a column, and so does the placement member of Situation. The project-wide reformat, visible in the other files, puts one space before a lone trailing comment, aligns trailing comments on consecutive lines, and joins or splits lines to the column limit. These hand-aligned comments are the only places in this header that would differ from that output.

I only change whitespace. Kickoff gets a single space before its comment. Penalty and FreeKick stay aligned with each other as a consecutive pair. placement drops the padding it had to match the comments above it. ours and direct keep their alignment, since the formatter already produces it. Enumerators, members, defaults and comment text stay exactly as they are, so nothing is left to test except that it compiles the same and a formatter run makes no further changes.